Today, while a file is being offered to one member, a "RejectFileTrans" from any member ends the send: the window closes, the transfer socket goes, and the user is told "ファイルの受信を拒否されました" even though the person the file is offered to never refused it. Anyone else on the network can cancel someone else's transfer. Only a refusal from the member the file is offered to should end the send. A refusal from anyone else should change nothing: no box, the window stays open, the transfer goes on. The tests should say so.

The send window's `OnRejectReceived()` takes no argument, so whoever dispatches "RejectFileTrans" cannot tell the window who sent it. The window just closes, shows the notice box and releases the transfer socket. The test `RefusalFromAnyMemberCloses` pins exactly that: a "rejectfiletrans" from `Other` closes a window whose file was offered to `Peer`. Only the earlier "StopFileTrans" from `Other` is ignored.

I want the sender passed in, as `OnRejectReceived(const QByteArray& from)`, so the window compares it with the member it offers the file to and does nothing otherwise. I could filter in the dispatcher instead, but the window already knows its destination. Keeping the check there means every caller gets it, and the window states the rule in its own comment. The caller that hands over the reject probably needs updating to pass the packet's sender, and I'll look for every call site.

The test becomes `RefusalFromTheDestinationOnlyCloses`. After the ignored stop from `Other`, a "RejectFileTrans" from `Other` (id 702) must leave the window visible, keep `peer.SendWindow()` equal to the window, and raise no box. Then a lower-case "rejectfiletrans" from `Peer` must give the single notice box with Ok and no icon, and drop the transfer socket. This keeps the case-insensitive match covered. The closing check, that with no window a refusal is nobody's business, now has to come from `Peer` with a fresh id, 703. Otherwise it would only prove the non-destination rule again, and 702 is already used.

`AfterCompletionStopAndRefusalChangeNothing` sends its refusal from `Other` inside the box callback. Under the new rule that would be ignored anyway and prove nothing about completion, so it has to come from `Peer`. The test must show that even the right member's refusal, once the send is done, adds no stop command and does not release the window before its box is answered. The expected sent line moves from "127.0.0.9 0x29 700" to "127.0.0.1 0x29 700". Probably the recorded address follows the member that now takes part, but I'll check the harness to be sure why.